The Python bindings decode a stream with only a bare framing. Length fields, DEPENDING ON lengths, header and trailer records, segments with parents or nesting, and -where filters are all dropped. A caller who asks for any of these through the keywords gets records framed and filtered differently from what vexfcbl-decode gives for the same options. Option conflicts the program refuses also pass silently. The stream decoder should accept the same framing options as the command line, frame and filter records the same way, and refuse the same combinations with the same reasons.

Today `decodeFiles` assembles its run by hand. It builds a `DecodePlan` and applies `leaveOutEnds`. When the options ask for it, it also builds a `SegmentTree`, a `LengthField`, an `OccursLength`, and the header and trailer plans from `endPlan`. It then takes the record length as the largest record length in the plan, unless -record-length overrides it. Later it builds a `FramingParts` from all of these: header and trailer decoders, where those lines go, a `ParentStack` or `HierarchyWriter`, and a `RecordFilter` for -where. `decodeRecordStream`, the loop the stream decoder and the Python keywords go through, does none of this. It takes only a `DecodePlan` and a length, and it passes an empty `FramingParts`. The comment there says the keywords take none of those framings. That is the gap.

The cause is that the construction lives inline in `decodeFiles`. I could copy it into `decodeRecordStream`, but then two copies would drift apart. So I am moving it into two pieces in a new header `run_parts.h`. `RunPlan` holds what comes from the copybook and options: the plan, the end plans, the length field, the occurs reader, the segments, `layoutLength` and `recordLength`. `RunParts` holds the per-run objects built from a `RunPlan`, the output stream and an optional header-out stream, and hands back a `FramingParts` through `framing()`. The struct definition moves out of this file with it. `decodeFiles` keeps its order: it loads the copybooks, builds the `RunPlan` in the same try block so `PlanError` and `RunFileError` still reach their handlers, then writes the schema from `runPlan->plan` and the end plans. The -header-out case, where the end decoders switch to JSON Lines, should now happen inside `RunParts` when a header stream is given. I need to check that it does.

The -child refusal becomes `nestingConflict(options)`. That way the stream decoder can refuse in the same words as the command line. The message loses its fixed "-child nests records" framing here and is printed after the program-name prefix, so the wording `nestingConflict` returns has to carry the same reason as before. The stream decoder also runs `optionConflict` and `framingRefusal` first, in the program's order. It checks -range against `unsplittable`, because a split range cannot always be honoured once these framings are in play.

`decodeRecordStream` changes signature. It takes the `RunPlan`, drops the separate length argument, and reads `runPlan.recordLength`. It builds `RunParts` with `out` and no header stream, so header and trailer lines go to the output. It also gains one fix that -ids needs: when -ids is on and there is a CSV header, the id columns are prefixed to it, as the record lines will carry them. The stream decoder now holds a `std::unique_ptr<const RunPlan>`. That means an out-of-line destructor, so the header can forward-declare the type, and `plan()` and `recordLength()` accessors in place of the old members.

Edge cases: `length <= 0` is still refused in both paths. The `-schema`-alone early return still happens before any parts are built. `RunParts` is built per run, so one stream decoder used twice gets fresh parent stacks and filters.

Tests should decode the same bytes through the Python keywords and through the command line with each framing: length field, variable occurs, header and trailer, segment with -child and with -ids, and -where. The outputs should be identical, including the CSV header with id columns under -ids. The refusal tests should check that -child with CSV or raw and no -ids, conflicting options, and an unsplittable -range are refused with the program's reasons.